The shell does not always clean up when the program ends. Ending the session, a SIGHUP, or losing the display either skips the exit events or lets GTK end the process on its own. When that happens, a step that is still running is never reported as stopped, and its child processes may outlive the program. Even a normal exit can go wrong, because exit handlers and static destructors run while the agent and updater threads are still working. Every way of ending should run the same exit clean-up. That clean-up needs a bounded wait for outstanding work, during which the main loop keeps running. After it, the process should end cleanly.

Today `run` installs handlers for SIGINT and SIGTERM only, runs the GTK application, then releases it, flushes the bus, relaunches if a restart was asked for, and calls `std::exit`. The exit events are delivered only from `exit()`, which sets `m_exiting`, delivers `ExitRequested` and `Exit`, destroys the windows and quits the application. Any other route out of `g_application_run` returns without those events, and that includes the session manager once I register for it. A hangup signal is not caught at all. A lost display lets GTK end the program itself. The clean-up is where the agent reports a cut-short step and kills the command's process group, so in all of these cases that work is lost.

I will split the event delivery and window teardown out of `exit` into `end_run`, so the quit itself stays in `exit`. After `g_application_run` returns, I call `end_run(0)` if `m_exiting` is still false. That makes a session-manager quit behave like an ordinary quit. I set `register-session` on the application so the end of the session reaches it, and I add SIGHUP to the signal loop. For the display I hook `when_display_lost` to a path that cannot return. The windows are already gone with the display, so it sets the status to 1, as GTK would, delivers both events, flushes the bus and ends the process.

The clean-up has to wait on work, such as the agent's shut-down with its deadline. That work may post back to the main loop, so blocking the main thread would deadlock it until the deadline passes. The platform interface therefore gets `wait_until(done, deadline)`. On the main thread it iterates the main context until `done` answers true or the deadline passes. A 10 ms timeout source wakes the loop so `done` is checked even when nothing else arrives. Off the main thread, or once the display is lost, it just sleeps and polls. The fake application used in tests only polls, because it has no loop.

The awkward case is losing the display in the middle of such a wait. The loss handler runs inside the nested iteration, and returning into GTK with no display is not viable. So I record the current wait in `m_exit_wait`, which holds a pointer to `done` and the deadline. The handler finishes that wait by polling and then ends the process, skipping the rest of the clean-up. Waits can nest, so I save the outer wait with `std::exchange` and restore it afterwards. If the loss comes while exiting but outside any wait, the handler only flushes and ends.

For the end itself I replace `std::exit` with `_exit`, preceded by `fflush(nullptr)` so buffered output survives. The agent's and updater's threads may still be running. Static destructors and exit handlers would tear down what they use and could crash the program at the last moment. `end_process` and `end_without_display` are declared `[[noreturn]]`.

Tests should confirm that the agent's shut-down reports a running step as cancelled with "Stopped." and the output so far, before it returns. They should also confirm that it kills the command's whole process group, answers a waiting approval the same way, and takes up nothing afterwards. It should never stop the tarvo at the service, and it should keep to its deadline when the report goes unanswered. End-to-end, a signal sent to the shell should leave the step reported as stopped and its child gone.